Number patterns that carry blanks before or after their digits, which the drawings and the printed page use to label values, should keep those blanks in the text. For example, " 0 " should show 3 as " 3 ". A number printed without a pattern should also get a blank where the sign goes and a blank after it. It should look the same on screen and on paper.

Right now Format_number reads a pattern as mantissa, an optional point and an optional exponent part. Nothing says what happens to blanks at either end. Labels like " #0.00 " therefore don't come out as plain padding around the digits. I'll catch the case up front: if the pattern starts or ends with a blank, trim the blanks off, format the inner pattern through the normal path, then put the blanks back around the digits. I do it this way rather than teaching the mantissa parser about spaces, so the existing digit logic stays untouched. The minus sign goes before the leading blanks, giving "- 2.50 ". A value that rounds to zero already comes back without a sign, so " 0.00 " stays unsigned. A pattern made only of blanks is returned unchanged.

For values printed without a pattern, I'll add Format_printed_number on top of Format_general. It puts a blank in front unless the value is negative, then adds one blank after. Minus zero needs a test, because Format_general probably prints it as "0", and that should get the leading blank. The tests should cover leading-only, trailing-only and both-sided blanks, negatives, values that round to zero, and the comma decimal mark. The blank cases should also go into the locale test. The callers in the drawing and printing code still need a look so they can switch to this.